The window title label and the version text on the menu page each carry their own inline style sheet with fixed colours and font sizes. The title also needs separate theme tracking so it does not stay a light-theme colour in dark mode. Both labels should take their look from the application-wide styling and follow the light and dark themes. The title should be 14px, #4D506A in light and #D7DAE2 in dark. The version text should be 12px and #999999 in both. Each label's own sheet also makes Qt build a separate style object for just that one widget, which is wasted work.

Right now `MainWindow::setUpTitleBar` builds the "Tidvarn" title with an inline sheet: 14px, PingFang SC, weight 500, colour #4D506A, line-height 22px. It then hands the label to `StyleManager::instance()->followTheme` so it reacts to theme changes. `MenuPage` gives `m_versionLabel` a similar inline sheet: 12px, weight 400, #999999. A widget with a sheet of its own makes Qt create a dedicated style object for it. It also means theme handling is split between those local strings and whatever `StyleManager` does for the title.

My plan is to drop both local sheets and give the labels object names instead: `AppTitle` and `VersionLabel`. The application's sheet can then target them by name in each theme. That puts both themes in one place and removes the title's special `followTheme` call. With that call gone, `mainwindow` probably no longer needs the `stylemanager` include. I still need to check that the light and dark application sheets actually contain rules for those two names. I also need to check that whatever swaps the sheet on a palette-type change re-polishes these labels. The link colour in the version text is inline HTML inside the label text, so it is not affected.

The version colour is the same in both themes. That is deliberate, and the test data should say so rather than skip the dark row. The title needs an explicit dark value, #D7DAE2.

The test should pin down the real contract. It finds each label by object name, asserts its `styleSheet()` is empty so a local sheet cannot come back unnoticed, and switches `DGuiApplicationHelper` between `LightType` and `DarkType`. After `ensurePolished`, it compares the `WindowText` palette colour and the font's `pixelSize` against the expected values. A data-driven table with four rows, title and version each in light and dark, keeps this compact. The palette change is global, so a `qScopeGuard` should put the light type back even when a comparison fails. Otherwise a failure would leak the dark theme into later tests.